When a spatial graph comes without access ways, each brain that uses it computes its own set in Init and keeps it privately. Other brains on the same graph repeat that work. The computed access ways should be handed to the graph so they can be shared.

Today Init computes and writes access ways when the graph has none, points m_accessWays at them, and records them in m_ownAccessWays as the brain's private copy. Nothing gives them back to m_graph. Every brain sharing that graph therefore probably recomputes the same data and holds a duplicate. The fix is for Init to hand the freshly computed access ways to the graph. Later brains then find them there and take the ordinary path.

I keep m_ownAccessWays rather than dropping it, because the handover can fail. I still need to check how the graph accepts the data and whether it can refuse it. In that case the brain must still own and release what it built. So the field's meaning narrows to "computed and not handed over", and it should be null once the graph has taken ownership, so nothing is freed twice. The comments on Init and on m_ownAccessWays need updating to match. A test should pin down that a second brain on the same graph reuses the first brain's access ways without recomputing. It should also pin down that destroying both brains frees the data exactly once.